Two problems in the table text. First, a place name read from a file can still carry C1 control characters (U+0080–U+009F). U+009B acts like ESC [ on some terminals, yet these characters pass through untouched while C0 controls are already shown as "?". They should be replaced too, without touching ordinary accented letters. Second, a place on the equator or the prime meridian gets a direction letter. If the engine gives "-0.00", it shows the direction the user did not type. A zero coordinate should show no direction.

Today `printableText` copies the string and replaces each byte below 0x20 and 0x7F with '?'. The text is UTF-8, so a C1 control arrives as two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so both pass through. I can't simply reject every byte from 0x80 to 0x9F, because those values also appear as continuation bytes in ordinary characters, such as the second byte of "Ā". So I will match the 0xC2 lead byte together with its following byte, emit one '?' for the pair, and skip the second byte. A lone 0xC2 at the very end must not read past the string; the `i + 1 < size` check covers that. I will build the output with a reserve rather than editing a copy in place, since the output can now be shorter than the input.

The check needs to be a named, exported function. The ICS escaping in another file must drop C1 characters the same way it already drops those below U+0020. The stderr `say` helper works on QChar, so there it is a plain range check.

In `coordinatesText`, the sign of each value picks its letter: latitude gives S or N, longitude gives E or W. When degrees and minutes are both 0, "-0.00" still sets `negative`, so a typed "0.00" can come back as S or E. I will format each axis through one small lambda and append the direction only when degrees or minutes are nonzero.

Tests should pin down the following. A name containing U+009B becomes a single '?'. Accented names pass through unchanged. A trailing 0xC2 is kept. A latitude or longitude of "-0.00" or "0.00" shows 0°00′ with no letter, while nonzero values keep their letters as before.